When a PDF's cross-reference table is damaged, the revisions command now reads the table as written. It no longer reports "table-rebuilt" as the other commands do. Instead it reports the objects that the table misplaces, found while it looks for signatures. The CLI failure test must reflect this: revisions should exit 0 with an "object-misplaced" warning.

The failure table in CliFailure.EveryCommandToldAlikeWithItsExitCodeAndRecord expects every command on a repaired file to exit 0 and log "table-rebuilt" as a warning. Revisions no longer behaves that way. RevisionEnd now calls ReadTableOnly before loading, and a broken /Prev chain now falls back to the sections the %%EOF markers name rather than throwing. So revisions never rebuilds the table and never walks the page tree. When an entry points to the wrong place, the fault probably surfaces only when FindSignatures reads that object, as "object-misplaced".

I could force revisions to rebuild like the others. But reading the bytes as written is the point: revision ends and byte ranges must count from the file's real bytes. So I split the Repaired row. Info, decode, check and triage keep "table-rebuilt". Revisions gets its own row with exit code 0 and an "object-misplaced" warning, plus a comment explaining why.